The file list shows the same generic picture for every file and another one for every folder, so a text file looks no different from any other file. Each row should show the icon the desktop's theme gives its type. That means the type's own icon first, then its generic one, then today's plain picture. The icon for a type should be looked up once and reused, and refreshing the list must not pile up images.

Today CFileListCtrl::GetItemImage picks FolderImage or FileImage from isFolder alone, even though CFileTypeNames already reads the shared mime folder's globs and type descriptions for the Type column. The same folder holds "icons" and "generic-icons" tables of "type:icon" lines. So I will teach CFileTypeNames to give, per extension, the type's own icon name followed by its generic one, and cache the result the way m_nameOfExtension caches names. Folders map to inode/directory under a "/" key. The own name defaults to the type with its slash turned into a dash, and the generic name defaults to the media part plus "-x-generic". Both can be overridden from the tables, and a repeated name is dropped. Malformed table lines with no colon, an empty type or an empty icon are skipped. Icon names go to the theme, so I only keep plain names made of letters, digits and a few punctuation marks, with no leading dot. "../evil" must therefore be dropped.

The shared image list then needs a map from icon name to image index, with -1 where the theme has none. That way each bitmap is added once and the map is cleared with the list. The unit test should pin down the icon lists for a known type, an unknown extension, a file with no extension, a folder and the path-like entry. It should also check that "b.txt" and "a.TXT" return the very same cached vector. The UI test should check that both text rows share one image and that RefreshList adds no images.